When a status line wraps across several rows of the log view, a screen reader reads the whole status line as one "line". Pressing Up or Down moves the caret a row at a time, so what the reader says does not match the move. Lines should be read as the rows on screen, the way Qt's own text views do it. A status line should still count as one paragraph, and word boundaries need to be spelled out.

Right now the accessible log view treats one status line with its break as a line, a sentence and a paragraph all at once. The caret keys work on rows at the view's width. So when a user presses Down inside a wrapped line, the reader speaks a whole megabyte line, or a line that has not changed. I want a line to be a row on screen, with the line's break held by its last row. A paragraph stays one status line with its break, and a sentence is a sentence within it. A word is a run of letters and digits, of blanks, or of other characters; on a blank it is the word that ends there. The header comment has to say this, and also that places are UTF-16 units.

Rather than recompute rows inside the accessible class, I rely on LogView's new rowAround. It gives a row's start and end for a place, using the rows LogView already keeps. That matters because finding the rows of a huge line takes a few tenths of a second. Tests should pin down the row boundaries of a wrapped line, including its last row with the break and an unwrapped line. They should also check word boundaries on a blank and between punctuation, and paragraphs spanning rows.